The self-extractor gives no useful exit status. A finished extraction, a failure, and a run the user cancelled all look the same to whoever launched the package, so scripts and tests cannot tell them apart. It should exit with distinct codes for done, failed and cancelled. Window and dialog text, including non-ASCII titles and paths, should display correctly.

Today the shared UI header declares only resource ids, a constant for the abort box's lower edge, given in dialog units from the resource script, and SfxStartUp and SfxWndProc. The destination dialog ends with a bare 1 on any problem. StartRun treats any nonzero result as "destroy the window", so cancel and failure are indistinguishable. The worker thread starting or not is only recorded, and titles are set through the ANSI calls. I want three named statuses, EXIT_DONE, EXIT_FAILED and EXIT_CANCELLED, in the header. They double as the destination dialog's result, so one value flows from EndDialog to the process exit code. A DialogBoxParamW result of -1, or a worker that cannot start, maps to EXIT_FAILED.

The popup now sizes itself from the abort box's client rect. That means ABORT_BOX_BOTTOM can go, and the label and progress bar need ids. Callers in several files take core text in Shift_JIS and turn it into window text, so a shared SetText helper belongs in the header alongside the platform include. The test driver should read the expected code from VEMO_EXPECT_EXIT and check escape, abort and close.